When a parallel EXIF read hits one file that ExifTool cannot get through, the whole chunk's process fails or times out, and every file in that chunk loses its dates. The parallel path should match the sequential batch reader: one bad file should cost only its own reading, and non-regular files should never reach ExifTool.

Right now the comment on the parallel request says that a chunk whose ExifTool process fails or times out adds nothing to the maps. So a single slow or broken file drops up to a whole chunk of readings. batchReadExifTool() now filters out links, folders, pipes, sockets and devices. It also reads a failed chunk again in halves, down to single files, and asks `isCancelled` before each retry. The parallel reader should behave the same way. Rather than write a second splitting scheme, I'll have each parallel chunk go through that same per-chunk logic. The parallel and sequential paths then cannot drift apart. I'll update the contract to say this. Only the files ExifTool cannot get through stay out of the maps and count in unreadFiles. The call itself still never fails.

There are edge cases. A cancel that arrives after a failed read must stop the retries. A tool that fails on everything must not start one process per file; the sequential reader stops splitting once 24 parts of one chunk have failed. Without ExifTool, every file is unread and no retry runs. Tests should pin down that progress counts still rise strictly per chunk even with retries. They should also check that unreadFiles counts only the bad files, and that a chunk whose non-regular files are all left out still counts as handled.